Today -drvimg only accepts an image file, and a folder is rejected as "path not found". Users want to point the server at a host folder and have it served as a drive image, the same as one made by vexlo-image create, with no separate image file to build first.

Right now VexloServer::Serve takes only a path, and Start hands it to DriveImage::Load, which reads a file from disk into the window buffer. A folder has no file to read. The image library can build a folder's image in memory, so what I need is a way to hand that built buffer to the server. The server still prints the banner with a path and then runs the poll loop. I could write the built image to a temporary file and pass its path along. That would add disk I/O and leave a file to clean up, so I am passing ownership of the buffer instead.

Serve and Start each get an optional std::unique_ptr<std::uint8_t[]> window that defaults to nullptr. Existing callers and the tests that call Start directly keep compiling. Serve moves the buffer into Start. Start calls image.LoadWindow(window, imagePath) when a buffer is present, and Load otherwise. The path still stands as the name in messages. The root sector and boot sector checks move into a shared checkLoaded, so a built buffer is checked exactly as a loaded file is. runVexlo has to detect a folder, build the window, and fail with the reason when building fails. Tests should pin down that a folder-built window passes the same checks, and that a null window falls back to loading from the path.